In the colour dialog, the keyboard can do almost nothing. Tab reaches only the first colour box and skips the state buttons, the arrow keys do not move between boxes, and nothing shows which box has the focus. A keyboard-only user can therefore only set the selected state to black, and cannot pick state 3 or any other colour. Tab should pass through the state group, the colour boxes and OK. Arrows should move around the 4×4 grid, wrapping at its edges, without choosing anything. The focused box should show a dotted frame, and Space should choose its colour. The last box must set the last palette colour.

Today the dialog's first tab stop is colour box 30. Tab goes from it to the next stop and then back to box 30, so the radio group of states 20 to 23 is never reached by Tab. The boxes are plain custom controls. Space on the focused box sets its colour, which is how the existing keyboard test makes state 2 black after clicking state 2 with the mouse. That is the whole keyboard story: no arrow navigation between boxes, no visible focus, and no way to select a state without the mouse.

Part of the cause lies in the shared dialog key handling, which I am changing alongside this. Tab into a radio group has to land on the checked button, which is also why the rule-type dialog test now expects focus on button 15 rather than 12. A control must be able to claim the arrow keys by answering WM_GETDLGCODE with DLGC_WANTARROWS instead of having them eaten for group navigation. With those in place, the colour dialog needs three things. The state group becomes a tab stop. The boxes ask for the arrows and move the focus themselves. The focused box draws a frame.

I could make every box a tab stop, but then Tab would walk through sixteen boxes to reach OK. I could also lean on the dialog manager's group arrows, but those only go linearly and know nothing of rows. So I keep only the first box as the tab stop and handle Left, Right, Up and Down in the box procedure on a grid of four rows of four. Left and Right step through the boxes in order, so Left from 30 goes round to 45 and Right from 41 goes on to 42. Up and Down move by a row and go round within the column, so Down from 42 gives 30 and Up from 30 gives 42. Moving only moves the focus. Colour table entries change on Space or on a mouse release, never on an arrow.

For the frame, I draw a dotted rectangle two pixels inside the black outline, with alternating black and white dots. The test should not depend on the dot phase. It should check that the ring's corner pixel is pure black or pure white, that neighbouring pixels on the ring differ, that both colours occur, and that everything else keeps the outline-and-fill look. Each box has to repaint when it gains or loses the focus, so that only one box carries the frame and a box returned to by Shift+Tab is plain again.

Edge cases need care. Left in the state group from state 0 goes round to state 3 and checks it, and the selected state must follow. Shift+Tab from the boxes must go back to the checked state (23), not the first button. Qt's focus should keep following the core focus throughout. Return must press OK and keep the new colour. The box index maps to the palette as the box ID minus 30, so box 45 must set PaletteTable[15]. I am adding a mouse test for that last box, since an off-by-one there would be easy to miss.

The tests should pin down several things. The new Tab order is states, first box, something further on (probably OK), and back to the states. An arrow tour shows the frame on each box it visits. Space on box 45 gives state 3 PaletteTable[15], and swatch 13 shows it. After Return the whole table holds exactly the expected four colours. A test that Escape undoes nothing stays as it is.